The iDrive drive job, "VNET" on the medium job level, talks to the drive by asking for a parameter and then blocking for up to 20 ms until the reply comes. Start-up and fault handling involve many such requests. A drive that answers late, stays silent or floods the bus can therefore hold the job thread for a long time and delay every other job on that level. The drive job should never block on the drive. Shell, supervisor and device-access requests that wait for a reply must keep working beside it, and each must get its own reply.

Today every parameter request goes through GetDataValue or SetDataValue under requestMx. Each one drains replySem, stores the wanted parameter in the atomic awaited, sends, and waits up to kReplyWaitMs for consume_data to signal. The drive job calls Initialize and ReadParam, which use these same calls. A start-up against a silent drive costs about 20 ms before its first step fails and ends it, and every one of those milliseconds is spent on the medium job level's thread. The same happens when reading a fault's alarm text or an overheat's temperature. That is the real cost. Other jobs at that level sit behind a device that is not answering.

The matching has its own weakness. It relies only on the parameter number and a semaphore drained up front. A reply that arrives late, after its request has given up, could satisfy the next request for the same parameter. A signal left over at the wrong moment can also end a wait early. I want each request to have a number. A wait should end only on that request's reply or on its own deadline.

The alternative the code suggests is simply moving Initialize to another thread. I prefer to keep the job and make it non-blocking. BeginJob claims the single "awaiting a reply" slot, sends, and returns kSent, kBusy or kFailed. The job remembers the sequence number. The reply arms the job through replyJob. On its next run, CollectJob reports answered, unanswered or still waiting, and JobDeadline says when to re-arm if nothing came.

iDrive then turns Initialize into InitStep, which returns 1, -1 or 0. The work struct holds the phase (init, fault, heat), the step, the in-flight flag and sequence, and values such as scale and firmware carried between runs. Exchange sends on the first call for a step and collects on later calls. Because the drive cannot receive two outstanding requests at once, the slot becomes a small leaf mutex, slotMx. It guards awaited, slotJob, slotSeq, slotDeadline, answeredSeq and the reply value, and the receive task takes it only briefly. consume_data has to change to match under slotMx, record answeredSeq, post the semaphore and arm replyJob.

The sharing rules are the delicate part. A waiting request in TakeSlot sets othersWait and spins with 1 ms sleeps. It waits only while the job's request is in flight, and at most until that request's deadline. Once it takes the slot, the job's request counts as unanswered, because slotSeq moved on. The job yields the other way: BeginJob returns kBusy whenever othersWait is set or the slot is held, so a waiting request never starves behind repeated job sends. Deadlines use signed differences on linuxHlpClockMs so wraparound is handled. When a send fails, the slot is freed again. A SetDataValue that does not wait leaves the slot and requestMx alone, because it expects no reply to match. EndWait frees the slot only if slotSeq is still its own number.

A test should cover several paths. An answered job read must arm the job and be collected by its number with the correct value and size. An unanswered job request must return 0 before JobDeadline and -1 after it, and that deadline should lie kReplyWaitMs after the send, within a few milliseconds. In the contended case, a GetDataValue issued while a job request is in flight must wait out that request's window and then get its own answer. During that window BeginJob must return kBusy, and the earlier job request must then collect as -1.